Screen-reader narration of the game today is built from what the view happens to draw. Every board redraw, score label, status line, name and round change is spoken as it appears, and the narrator has to guess from those what actually happened. The result is noisy, and it breaks whenever drawing and meaning drift apart. The end-of-game box also depends on a queue of pending speech being flushed before it opens. Narration should instead describe real game events, each told once, such as a card turned or a pair taken. The final message box should show the final scores under the winner, so both are read together as the box opens.

Right now QtGameView narrates by hooking its drawing calls. animate_card, redraw_board, show_score, show_player_names, show_status and show_round each pass what they show on to the narrator after updating the board or panel. message_box calls flush first, so queued speech comes before the dialog. That ties speech to presentation. A score shown after a time-over penalty and a score shown after a pair look the same. Redraws and labels that change only for layout get spoken. The narrator also has to infer whose turn or whose card it was. The cause is that the view only sees what to draw, never why.

The engine is gaining a happened(const GameEvent&) hook on the view interface. Game calls it once, after the drawing that shows the event, with the kind, player and fields that matter. So I remove the narrator calls from every drawing method and implement happened to pass the event straight to parts_.narrator->tell. I could have kept the old hooks and added context to them, but that would still speak layout noise and duplicate what the event already carries. For the end, game_over carries both scores. In happened I store GameNarrator::final_scores(event) in a new final_scores_ member. message_box then sets it as the box's informative text and clears it with std::exchange, so a later unrelated box shows nothing extra. The box opens after the event is told, so the stored text is ready in time. The flush before the box goes, since speech no longer waits to be said there. The header needs QString and the override, and the narrator's comment should change to match.

Tests belong at the engine level, through a recording view's events list. They should pin the exact order of events in a two-person game, including the time-over penalty and the cards-shown event. They should show that the computer's turn events are marked as player 2 and versus_computer. They should check that game_over reports both scores.